When a remote device rejects a GATT read or write with an invalid-length or invalid-offset attribute error, callers get the generic unlikely-error code instead of the matching attribute error. These errors should map to their specific codes, so apps can react properly to real devices.

Right now gattError maps D-Bus error names to attribute errors. It recognises InvalidValueLength and InvalidOffset by name, and anything it doesn't know falls through to kUnlikelyError. The service's GATT client, per create_gatt_dbus_error in gatt-client.c, doesn't send those names for the attribute protocol's own errors. It sends org.bluez.Error.InvalidArguments and tells them apart only by the message, "Invalid Length" or "Invalid offset". So the real errors from a device get lost. Mapping InvalidArguments by name alone would be wrong, because the service also uses that name when a request's own arguments are malformed, and that isn't an attribute error. I'll match the name together with the exact message. Everything else under that name stays kUnlikelyError.

The mock bus needs a way to fail "as the GATT client sends" an ATT code, so I'm adding an "att:0x.." form to behave. Tests should pin down att 0x0d and 0x07 mapping to length and offset, the other ATT codes landing where they already do, an unknown code staying kUnlikelyError, and plain InvalidArguments staying kUnlikelyError. The description should still carry what was said.